Console diagnostics escape C0/C1 controls, DEL and the Unicode line and paragraph separators, but they print bidirectional formatting characters as they are. A file or service name containing a right-to-left override can appear reversed in the terminal and hide what follows it. Those characters should also be shown escaped.

Today isControl flags units below 0x20, the range 0x7f to 0x9f, and 0x2028 and 0x2029, so consoleLine escapes exactly those. Any other text passes through unescaped. That lets bidirectional controls through: the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A string like "facture", then U+202E, then "fdp.exe" then displays with its tail reversed. The simplest fix is to extend the same predicate, since escaping already formats unknown controls as \uXXXX. I use explicit ranges rather than a broad Unicode category check, because format characters such as the zero-width joiner belong in emoji sequences and must survive.

The header comment for consoleLine should say that bidirectional controls are escaped too. The tests should cover the override example, all embeddings with the pop, the four isolates, and the three marks. They should also pin the near neighbours U+200D, U+2065, U+206A and U+061B as unchanged, so the range bounds are exact.